When an app launch or an update check finds that the kept download is no longer newer, it deletes update.bin and update.json right away. Another running copy of the app may be installing that same download at that moment. If the files vanish from under it, that install can break. While another copy holds the update folder, the files should be left alone. A later launch should discard them.

Today the check in check_and_download_update logs "check: {} is up to date" and calls discard_download on the update folder without asking who else is using it. The launch intake, take_update_leftovers, drops a kept download that is no longer newer in the same unconditional way, as far as I can tell. Both assume nothing else is touching the folder. A second copy of the app that is partway through installing may be reading exactly those files. The fix is to try the update folder's lock with zero wait, lock_update_folder(folder, 0s, 0s), and discard only when it is actually taken. If another copy holds it, skip the discard and move on. The check still returns "current". I don't want to block a check or a launch on someone else's install. Since a later launch repeats the intake, anything left behind gets cleaned up once the lock is free. A lock error counts the same as the lock being held.

The intake needs the same guard, and I still need to read where it discards. For the tests I'll add a test::OtherCopy helper that holds the folder's lock. The intake test should check two things: both files survive while the helper is in scope, and both are gone after it is released and the intake runs again. The run test should check that the status is "current", that both files still exist, and that the up-to-date line still appears in the log.